The Overlays header does not match the layout the rest of the project is moving to. Its constructor sits on one long line. Many of the comment blocks above the Button handlers run past the line width the other headers now keep to. There is a stray blank line before the class, and one comment is indented wrongly. The goal is to bring this header in line with that width and indentation, and to leave the wording and the declarations exactly as they are. Consistent formatting keeps the headers readable and keeps diffs in later work focused on real changes.

Right now the Overlays class in this header declares its constructor on a single line: the parameter list and the whole member initializer list for ws_, series_, rules_, backtest_ and chartView_ sit together. The doc comments above Button79Click, Button30Click, Button13Click, Button82Click, Button80Click, Button85Click, Button33Click and Button103Click wrap at a wider column than the neighbouring headers now use. There is an extra blank line after the forward declarations and before the class. The comment above FillColumn11 is indented by one space instead of two.

There is no behavioural problem to fix here. The need is consistency. The related Chains, Collection, Navigation and Series files are being brought to the same narrower width in the same sweep. If this header stays as it is, it becomes the odd one out, and any later formatter run would produce noise in an unrelated change.

For the constructor I am moving the initializer list onto its own continuation line, indented four spaces past the signature. Everything fits on that one line, so I am not splitting it one member per line as the Chains constructor now does. That follows the usual formatter behaviour, which only bins the initializers onto separate lines when they do not fit together. In the comments I am only re-breaking lines at word boundaries within the narrower width. I am not rephrasing, reordering or trimming anything. Column numbers such as 25..30, 31 and 40, the "0"/"1" state values and captions like "S/O", "S3", "S4" and "長" all stay verbatim, because they document real table positions and button labels. I am also keeping the blank line between Button103Click and the FillColumn11 comment.

One thing to be careful about is splitting a comment so that a token like "SeriesTable[25,1]" or "ctl::TermMode" stays whole. Another is putting a short tail on its own line, such as "yet." or "Button79 "長".", rather than leaving a line over the width. The Button81Click comment already fits, so I leave it alone. The japanese caption strings stay in the same encoding so that nothing shifts in meaning. Only the visible indentation of the FillColumn11 comment changes, not its text.

Nothing else has to change along with this header for it to compile or behave the same. The declarations, the parameter order and the reference members are all untouched. Callers such as Chains and Collection, which hold an Overlays&, are unaffected. Their own reformatting is separate tidying in the same direction. If the project has a formatter configuration, it probably ought to match these widths, and I will take a look at it.

As for testing, there is no behaviour to pin down beyond the build staying green and the existing tests passing unchanged. The check that matters is that a formatter run over this file afterwards reports no further changes. It also helps to compare the header with whitespace ignored, to confirm the comment text and declarations are identical.